The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a blank line sits right after `public:`, and some lines are wrapped at the wrong width. Reformat these files so they match the formatter's output, with no change in behaviour, and so diffs stay clean.

In this file, "engine/file_presence.h" is included last, after the uninstall headers. Alphabetically it belongs between "common/path_text.h" and "package/format.h", so a sorted include block puts it there. ListRewrite also has an empty line right after its `public:` label, which the formatter drops. In the old-list read, the `if` that calls ReadWholeFile and returns Fault::System(FaultKind::ListOpenFailed, error) runs past the column limit and has to break before the return. The other files need the same kind of fix. Some include blocks are unsorted, and some signatures and one-line bodies are wrapped too early for the project's wider limit. A few trailing comments are misaligned.

I am only moving whitespace and reordering includes. Any header whose position matters would be a hidden dependency, so a successful build after sorting is the check. No test covers layout. The existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.